A page that loops on a bad command or navigation makes the Halcyon log manager write one line per call. That floods the console and any listener. The same kind of page-driven line should be written once, then summarised periodically with a count while it keeps repeating.

Today every page-driven line goes through HLLogManager::logMessage one at a time. logMessage formats the line, sends it to the console when that is on, and hands it to the listener. A page stuck in a loop therefore writes as many lines as it makes calls. I want to reuse the RepeatedRefusals helper from platform/web: each view, button or bridge owns one, and its refuse call takes a kind, a message and a writer. The header declares a folded template that builds the message only when isHeard() is true. The logic lives in writeFolded, to which folded passes the format as the kind, so lines of the same shape fold together. The writer captures a strong self<HLLogManager>() plus owned copies of level and source. A string_view could dangle, because the periodic count is written later. The writer then calls logMessage, so console and listener behaviour stay as they are.

Tamarind and Trillium get the same treatment through TMLog::writeFolded and TRALog. Tests that count lines have to move the driver forward by kFoldedLinePeriod before they settle, so that the count lines are flushed. The click test also needs to check the result: one first line from the button and one count from the view.